The data layer's timings (opening a view, GetView, statement execution) are currently recorded on the general process profiler, where they mix with everything else. The data components need their own separate profiler, so their steps can be measured alone while the main profiler stays untouched.

In SetSimpleSQLFilter the filtered direct search table wraps the Open step that follows Close in StartProcTiming and StopProcTiming under "Open View " plus the view's timing name, but only when ViewLink supplies a non-empty timing name. Those calls feed the general profiler. GetView and TProcTimingScope do the same, so data-layer steps land in the shared profile. I want them all moved onto a second profiler, ProcProfiler2, reached through ProcTimerStart2/ProcTimerStop2 in core/utilities.h. Those helpers pass through to ProcTimerStart/ProcTimerStop on whatever profiler they are given. The program never creates ProcProfiler2, so it stays null unless a test installs one.

Here that means including core/utilities.h and swapping the two calls. The non-empty timing guard stays, and the Open is still wrapped in the connection's nested-loop handling as it is now. A test should install a TProcProfiler as ProcProfiler2 and assert that ProcProfiler stays null. Then it should open a detailed query view and check that "GetView" is counted once and "TQuorDBSQLTable.Open" at least once. Finally it should reset the pointer.